The test recording host always loads VST 2 plug-ins without offering REAPER's transport functions. That means none of the plug-in's REAPER-specific behaviour can be exercised from a test: seeking the edit cursor, querying whether audio is running, and so on. I want an opt-in `--reaper` command-line option, usable alongside `--offline`, that offers those functions to the plug-in. I also want a way over stdin to ask which of those functions the plug-in actually called, with the seek position where it applies. Tests can then check the plug-in's interaction with the REAPER transport end to end.

Right now `main` accepts exactly two forms. One is three arguments. The other is four, where `argv[1]` is `--offline`. Anything else prints the usage line and returns 2. The VST 2 branch hard-codes `options.offerReaperFunctions = false`, so the REAPER path in `Vst2Host` is never reached from this host. The header comment will have to explain that the plug-in only binds those functions when the executable's name contains "reaper". Probably the test harness launches the host under such a name, so the flag alone does not guarantee binding.

With two optional flags, the fixed-position check no longer works. I scan every argument before the last two and set `offline` or `reaper` when I see one. Then I require `argc - 3` to equal the number of flags that were recognised. That accepts either order and rejects unknown or duplicated tokens, because a repeat only counts once while still taking up a slot. `argc < 3` is still rejected first. The plug-in path and output path stay at `argv[argc - 2]` and `argv[argc - 1]`. The flag then simply feeds `offerReaperFunctions`. Offline mode is untouched.

For observation I add a `calls` stdin command. It walks `vst2->calls()`, which is a call log I expect `Vst2Host` to provide. That still needs checking or adding alongside this, with each entry carrying `name` and `seconds`. It prints one line starting with "calls". I skip `Audio_IsRunning` because a plug-in likely polls it constantly, and it would drown the useful entries. `SetEditCurPos` gets its seconds argument in parentheses, since the seek target is the thing a test wants to assert. When there is no VST 2 runner (the VST 3 path), `vst2` is null and the line is just "calls". That keeps the protocol uniform. I also update the header comment to document the flag and the new reply format.

A test should check a few things. Both flag orders must parse. A bogus extra argument must still give exit code 2. Without `--reaper`, "calls" must print a bare line. With `--reaper`, under a reaper-named executable, a plug-in that seeks must produce `SetEditCurPos(<seconds>)` in the list, and `Audio_IsRunning` must never appear.